When the write-obstacle test fails, the failure message does not show the expected and actual texts readably. They are Cyrillic messages built around a path. Anyone debugging should see both strings in plain UTF-8 so they can compare them at a glance.

The loop over cases compares the result of ZWriteObstacle with the expected obstacle as two QStrings inside EXPECT_EQ. The equality works. The trouble is the report: gtest probably has no printer for QString and falls back to a generic byte dump, so a mismatch between messages like "%1 является папкой" with a temp path substituted is unreadable. I convert both sides with toStdString before comparing. gtest prints std::string natively, and the UTF-8 Cyrillic then shows as text. I keep the `<< c.Case` annotation so the failing case is still named. I considered writing a PrintTo for QString. A plain conversion is local, though, and matches what I am doing in the report-output test.

The comparison itself is unchanged. Two QStrings that are equal give identical UTF-8, and unequal ones still differ, so the test keeps pinning down exactly the same messages. The nearby ZWithWriteObstacle assertions also compare QStrings and would probably benefit from the same treatment; they still need a look. In the report-output test I do the same for the failed-file message. There I also turn the expected page sequences into space-separated strings, compared against the joined list of pages. A mismatch in copies or order then reads as two short lines rather than opaque lists.